`veltrix plans` lists only each plan's slot and name, so someone choosing a plan has to look up the monthly charge, data limit, excess rate and night-time rules elsewhere. The listing should show these terms in aligned columns under a header line, with the figures right-aligned. It should keep the current order and keep the custom slot last, where it should say how to give your own terms with `--custom-plan`. In the JSON output, the field about night use should plainly say whether night use is free.

Today the plans command prints one line per plan, such as "slot:12  1000  - BBG Combo ULD 1000". Plans are sorted by name as text, so "1000" comes before "250", and "slot:29  Custom/User entered" is last. That gives 30 lines and nothing about what a plan costs or allows. The plan data already carries the terms, and the JSON output exposes some of them, so the fix belongs in how the text listing is laid out. The data does not need to change.

I'll add a header row (SLOT, PLAN, CHARGE, LIMIT, EXCESS RATE, NIGHT USE), which brings the output to 31 lines. The name column gets padded, and the figures are right-aligned so they line up. A plan with no cap shows "unlimited" as its limit and "-" as its excess rate, since a rate means nothing there. Rates print in short form, like "Rs 0.1/MB", and night use reads "free" or "charged". The custom slot has no terms of its own, so its row carries the hint "(your own: --custom-plan CHARGE,LIMIT_MB,RATE)" instead of blank columns. I'm keeping the widths fixed rather than sizing them from each run's data. That keeps the output stable for anyone comparing it.

The JSON field night_unlimited is easy to confuse with an unlimited data limit, so I'm renaming it night_free to match the column. Anything else that reads the old key probably needs a look. The test should pin the exact header and first two rows, one mid-list row with a rate and free night use (slot 4), the custom row at the end, the 31-line count, and night_free being true for entry 15 of the JSON.